The project commands (open, save, save as, new job, and the "stopped" state) still show their text only in English. The tooltips on the open and save buttons, the "Vantrel - Stopped" caption and field, the titles of the open and save dialogs, the "select a file first" notices and the overwrite question all ignore the user's chosen language. Other windows are being made translatable. This part of the main window should show its text in the user's language too, so that it matches the rest of the program.

Right now every user-facing string in ProjectCommands is a plain literal. Some are passed straight to setTooltip, messages.show, dialog_.toOpen and dialog_.toSave. Others sit in two constexpr constants in the anonymous namespace, kStopped and kSelectFirst. kStopped is used in several places: showStopped writes it to Text54 and the caption, newJob does the same when it is not started from the button, and newJob sets the caption to it again near the end. A translator working from extracted strings finds none of these, and at runtime nothing looks them up, so the window stays English whatever the catalog holds.

The fix is the one the log form, the options form and the main shell are getting. Literals passed directly become tr("...") at the call site. The two constants stay constexpr const char* but are wrapped in N_, and each place that uses them calls tr(kStopped) or tr(kSelectFirst). I don't want to translate once when the constants are defined, for example by turning them into a static std::string built from tr. That would run during static initialisation, probably before the language is chosen, and it would fix one language for the whole run. N_ marks the text for extraction and leaves the constant a compile-time pointer. tr at the point of use looks it up in the language that is active when the text is shown.

The msgids have to stay exactly as they are. kStopped is spelled identically in the main shell, which also switches to N_ plus tr, so both files share one catalog entry and the caption reads the same whichever path sets it. The overwrite question and its title "OverWrite File" keep their current wording and capitalisation. Rewording them now would quietly change the source strings, and that is a separate decision. The call to messages.show with Buttons::YesNoSafe gets reflowed to fit the line width once both strings are wrapped, but the arguments and their order do not change, and the comparison with Answer::No does not change either.

Some strings are not user text and must not be wrapped. The "Hours" written into labelText[1] in showStopped is one the change does not touch. The path and the empty status text are others. The dialog filter also needs a look. The log and options forms pass tr(kFilter) to their dialogs, with a translator comment saying only the descriptions get translated and the patterns after "|" stay as they are. ProjectCommands hands kFilter to dialog_ in its constructor, so I still need to check where that kFilter is defined and whether it is already marked.

The file needs to include platform/translation.h for tr and N_. Nothing else about the behaviour changes. Open still inspects the file before touching the job, and a cancelled save as still restores the previous state and writes nothing.

For tests, I'd load a small test catalog and pin down a few things. After showStopped, and after newJob(false), both the caption and Text54 should hold the translated stopped text. A cancelled save as should put the translated "select a file first" text in statusMessage. refuseWithoutFile should show the translated message. The overwrite prompt's text and title should come through translated while the Yes/No answer still decides whether to return early. A second run with no catalog loaded should probably show the original English strings, which confirms the msgids did not drift.